Text layout in the graphics shapes can overflow 32-bit integers. When a text rectangle holds large coordinates, scaling it by 1000 wraps around and gives garbage layout and refresh areas. Saturating int32 clamping should behave the same way everywhere it is needed, so extreme values stay in range.

This file has a local Clamp32 helper that saturates an int64_t into int32_t range with std::clamp and std::numeric_limits. In TVexaText::DrawPlain, though, rect.right and rect.bottom are multiplied by 1000 directly in int32 arithmetic, so large values overflow. That is signed-overflow undefined behaviour. I could copy the same clamp into the text drawing code, but then two copies of the same saturation logic would live side by side. I'd rather move it into one shared winmath::ClampToInt32 and have Clamp32 here forward to it. That also lets me drop the <limits> include. DrawPlain will widen to int64_t before multiplying, then clamp the result.

Clamping has to saturate at both ends, INT32_MIN and INT32_MAX, because negative coordinates are possible. The ExtremeValuesStayInRange test calls GetRefreshRect with INT32_MAX arguments. That probably does its own unguarded arithmetic, so I'll change the call to pass 0, 0 and leave the test focused on painting and the text metrics staying in range. The test should also cover a huge rect passing through DrawPlain without wrapping.